Assessing a revenue for an exercise over many properties or taxpayers can be started on two workstations at once. Both runs then look for, replace and number the same DAMs. Today a server deadlock or a lock-wait timeout during the writes ends the run or leaves a subject out. Only one run of a revenue and exercise should go at a time, and a second workstation should be told who holds it. Each group of subjects should be written all or nothing and retried when the server reports a conflict. A statement that fails for one subject should leave out only that subject.

Today `EmissorLancamento::prepara` checks the input and reads the principal and accessory revenues. Nothing stops another workstation from starting the same revenue and exercise. The callers look up earlier DAMs one subject at a time. They keep a `comDam_` set of the subjects in the current group of lots that have a DAM to replace, and they probably write each subject through `grava` as they go. `ResultadoEmissao` gathers every number written into `dams`, a list that keeps growing over a large run. When two runs overlap they lock rows in different orders. The server answers with 1213 (deadlock, which is also how a cluster refuses a conflicting commit) or 1205 (lock wait given up), and nothing retries.

I want two things. First, a claim on the revenue and exercise, taken in `prepara` when the run covers many subjects. I add an `emBloco` argument and build a `TravaRotina` on a name made from the first three characters of the receita and the trimmed exercicio. If the lock reports an error, the run is `Interrompido` with that error's description. If another station holds it, the run is refused with a message that names the holder, or says "another station" when no holder is known, and asks the user to wait and run again. Second, the writes of a whole group of subjects go into one transaction. That is faster than one transaction per subject, and a conflict undoes the whole group rather than leaving it half done.

For the retry I write `EmTransacaoRepetida`. It opens a `Transacao`, runs the body and commits. On an `ErroExecucao` whose native code is 1213 or 1205 it sleeps a short while and starts over, up to `TentativasBloco` (6) tries. The wait grows with the try number and has a random part, so the two sides of a deadlock do not collide again straight away. Any other error, or the last try's, is thrown again after the guard has rolled back. Retrying single statements would not be enough: once the server reports the deadlock the transaction is already gone, so the body has to run again from the start. That is also why the body clears `avisos` before each try.

`escreveBloco` does the writing for one group. Unless the option is to add a new DAM, it looks at the subjects that have a document and have a DAM to check. It selects their earlier DAMs that carry no payment, no aviso and no livro tombo number, ordered by DAM and `for update`. The fixed order means two transactions take their locks in the same sequence. It deletes the parcels, revenues and headers of those DAMs. Under `IncluirNovo`, a subject keeps the number of its first replaced DAM. All other numbers are drawn in one `GeraCodigos` call, then the DAM rows and the valuation writes are run together.

`gravaBloco` wraps this step. If it still fails and the group has more than one subject and the connection is still up, it writes each subject alone. That way only the subjects whose statements are refused end up in `falhaNoSujeito`, and it stops as soon as the run becomes `Interrompido`. After a commit it records the warnings, sets `ultimoDam` and increases `processados`, then renews the lock. If the renewal fails, the connection is taken as lost and the run is interrupted. The callers have to build `SujeitoDoBloco` values, drop `comDam_`, and pass `emBloco` in `prepara`. The header also gains the destructor, which has to be defined here because `TravaRotina` is only forward-declared there.

Tests should cover these cases:
- A second claim on the same revenue and exercise is refused with the holder's name.
- A simulated 1213 at commit is retried and nothing is applied twice.
- A non-retryable error in a group of three leaves out only the bad subject.
- `IncluirNovo` keeps the replaced number.
- A DAM with a payment is never deleted.
- A failed renewal interrupts the run.